Building a free path for a moving stone does more arithmetic than it needs to. The constructor recomputes the speed it already holds, goes through a general complex division to get the rest factor, and takes a square root on every construction, even though curl can only take a few values. Paths are probably built very often during simulation and shot search, so this cost adds up. Path construction should be cheaper, and the rest point, stop time and bounding box must come out as they do today, within floating-point rounding.

Right now `restFactor` computes 1/(2 − i·b) by calling `complexDiv` with {1, 0} and {2, −curl}. `restDisplacement` takes `length(velocity)` and scales the velocity by speed/kA before rotating it by that factor. The `FreePath` constructor calls `restDisplacement(velocity, spin)`. That recomputes the length of a velocity whose speed is already in `speed_`, and it redoes `signedCurl(spin)` when `curl_` exists. It then takes `std::sqrt(4.0 + curl_ * curl_)` to get |2 − ib| for the ellipse semi-minor axis and the chord unit vector.

I plan three small savings. First, the reciprocal has a closed form, (2 + ib)/(4 + b²), so `restFactor` becomes one division and three multiplies with no general complex divide. Second, I move the scale-and-rotate step into a helper in the anonymous namespace that takes speed and curl directly. `restDisplacement` and the constructor can then both call it, and the constructor passes `speed_` and `curl_` instead of recomputing them. I still need to confirm that the constructor sets `speed_` from `length(velocity)` and `curl_` from `signedCurl(spin)`; otherwise the results would change. Third, since curl is either zero or a curling value, I precompute |2 − ib| for `kCurlRatio` once as a namespace-scope constant and choose 2.0 when curl is zero. This relies on `signedCurl` returning exactly 0 or ±`kCurlRatio`, which I should check. If any spin produces a different magnitude, the constant would give the wrong ellipse.

The `speed_ == 0.0` early return is unchanged, so a resting stone never reaches the division by `semiMajor`. The closed-form reciprocal can differ from `complexDiv` by an ulp or so. That is harmless for the geometry, and the +1e-9 padding on the semi-minor axis already allows for slack. It does mean any test comparing exact doubles should use a tolerance.

Tests should pin several things down: that `restDisplacement` for each spin (none and both curling directions) matches the analytic rest point v·|v|/kA·(2 + ib)/(4 + b²); that a `FreePath`'s rest offset equals `restDisplacement` for the same velocity and spin; and that sampled points along a curling path stay inside the reported bounds. A zero-velocity path should keep its degenerate bounds at the start point.